The document header (patient name, sex, age, prescribing doctor, time, admission and bed numbers) is read in two places. The execution code has its own copy, and the slip printing code has its own statements and field mapping. They can drift apart. Both features should share one reading of the header, so a slip and the execution window always agree.

Right now this header declares a header struct plus a loader. The loader runs the outpatient or inpatient head statement. When there is no row, it reports the client library's "no current record" error, code 3021, under LoadDJHead. The slip document repeats this. It keeps its own outpatientHead and inpatientHead statements and copies XM, XB, KDYS, KDRQ, ZYH, CWH and NL itself. It also treats a missing row as "not found" and not as an error. I want the struct, the enum and the loader to live in a shared documents header under db. The execution code then includes that header and stops declaring the loader itself, and its implementation and the 3021 constant move out with it.

The slip loader then maps the result. Failed passes the error up. NoRow sets found to false and returns true, which keeps its old behaviour. Loaded fills the slip. Copying every field without a branch is fine, because the loader clears the header before filling it, so fields that don't apply stay empty. Tests should pin down three things: a missing document still gives "not found" on the slip and still gives the 3021 error for execution; inpatient slips get ZYH and CWH; outpatient slips get NL.